Drawing the network picture in the visual editor is slow on networks with many elements. When sewer and junction names are shown, writing the names takes most of the time. I want the names drawn faster, but the picture must look exactly as it does today. Each name must have the same pixels as the canvas's own text drawing, in the paint box's font, and the names must appear in the same order. Junction names must still get a filled background when the brush calls for one, so a later junction name still covers part of an earlier one.

Today `RenderNetworkPicture` fills the bitmap with the form colour, opens a `ScopedCanvasDrawing` on the canvas, and calls `DrawNetwork`. `DrawSewerName` sets the brush to clear and calls `canvas.TextOut`. `DrawJunctionName` calls `PaintCanvas->TextOut` with whatever brush the previous drawing left. The canvas's `TextOut` measures the text and then lays it out a second time to draw it. Doing that for a name on every sewer and junction is where the time goes. Only a name drawn on a non-clear brush needs its width at all, because that width only sizes the filled rectangle behind it.

So I will write names straight onto a `QPainter` and keep a single `QFontMetrics` built from the canvas font for the whole render. If the brush style is not `bsClear`, I fill a rectangle of `horizontalAdvance` by `height` in the brush colour. Then I draw the text at y plus the ascent in the font colour. Simply opening a second painter next to the canvas's own would risk names landing out of order against the lines and boxes. Instead, the canvas attaches to that same painter for the duration of the render. A small RAII attachment handles this and replaces the scoped drawing, though I still need to check that `Attach`/`Release` cover whatever `ScopedCanvasDrawing` did.

The form holds a pointer to the name painter, set only while rendering through a scoped rollback. A new `DrawName` helper falls back to `canvas.TextOut` when that pointer is null. It also falls back when the canvas has no device, in which case rendering just calls `DrawNetwork`. Both name functions route through `DrawName`. The header needs the declaration, the forward-declared struct and the pointer member. The source file needs the `CanvasStyles` include for `CanvasText` and `ToQColor`.

One difference from `TextOut` is that the canvas pen position is not moved. Nothing in the picture draws from the pen position, and I will note that in a comment. The edge cases to keep equal to `TextOut` are:
- non-ASCII names, which go through `CanvasText`;
- names that start left of the view, at negative x;
- junction names a pixel apart, where the later fill overdraws the earlier text;
- the brush left clear after sewer names versus solid when sewer names are off.

The test hides all symbols so that only names are drawn. It adds a sewer named "Überlauf-7" with junctions J2 and J3 a pixel apart, and a long-named sewer off the left edge. For two cases, sewer names on and off, it builds the expected bitmap with the canvas's own `TextOut` in list order with the matching brush style. It then requires the picture to match pixel for pixel.